The set-module-IDs command reaches its serial link and module state through process-wide globals, and it calls catalogue and serial helpers as unqualified free functions. That means only one module connection can exist, and the command cannot be driven or tested against any other link. The command, like its sibling write commands, should work on whichever connection the caller hands it. It should also sit in the commands namespace alongside them. The bytes it sends, the order it sends them in, and what it shows the operator must not change.

Today RunSetModuleIds builds a WriteOperation that shows the "set ID" message, and then its attempt calls WriteIds. WriteIds sends H00M as an identity command, then an H00C command with the reply serial field and ID 1, then H00N as an identity command. It pauses for kPauseMs and stops there if the mode index is nonzero. In mode 0 it also sends the H00C command for ID 2. Every helper it calls (PauseAndSendIdentity, PauseAndSend, SendCommand, ReplySerialField, RunWriteOperation) reaches for global state, so this file is tied to a single connection. The shared helpers and the factory-default and baud-rate commands are moving to take a Connection explicitly and now live in the commands namespace. This file has to follow, or it will stop compiling.

I'll add a Connection& parameter to RunSetModuleIds, capture it by reference in the attempt lambda, and thread it through WriteIds and SetIdCommand. SetIdCommand only reads the serial field, so it takes a const Connection&. The sleep and send calls become serial::SleepMs and serial::SendCommand. The message lookup and message IDs get the catalogue:: prefix. Everything goes inside namespace commands, keeping the helpers in an inner anonymous namespace. The prepare lambda touches only the panel, so it doesn't need c. Capturing c by reference is fine because RunWriteOperation runs synchronously inside this function. Another fix would be to keep a global and swap it, but that keeps the single-connection limitation the refactor is meant to remove.

Callers of RunSetModuleIds, probably a dispatcher, need to pass the connection. The header declaring it needs the new signature and namespace. A test should check the exact command sequence against a fake link, both with mode index 0 (ID 2 sent) and nonzero (stops after H00N). It should also check that a failing identity reply stops the sequence early.